Tests that check a refused or cancelled command left the work untouched each compare a different handful of fields. The damaged-file open test checks some, the cancelled open dialog checks only the point count, the tool and the file name, and the paste-without-picture test checks three fields. A regression that silently changes the scale, the axis texts, the other calibration points or the working picture can pass unnoticed. I want every "nothing changed" test to compare the whole of the user's work in one assertion, and to print a readable difference when it fails.

Today the damaged-work test keeps its own copy of the state, and each "changes nothing" test checks chosen fields by hand. In the damaged-work test that means a std::make_unique<State> copy plus about ten EXPECT_EQ lines, some against the copy and some against hard-coded values such as Tool::Eraser and ScaleKind::Log10. Only Cal.ZeroPointX stands for the calibration, and only MinX for the texts. The cancelled-dialog test checks even less. The cause is simple: no one value describes "the work", so every test picks its own subset.

In the shared test header I will add a value type that holds what a refused command must keep: every curve's pixel positions (through Positions), the first point's ValX, the three reference points (through the existing Ref), the axis texts including PolarMaxX, ScaleX and ScaleY, deep copies of the Clean and Working images, the picture size, ScaleIndex, ToolMode, GraFileName and PictureFileName. A defaulted operator== gives one EXPECT_EQ. I take a snapshot rather than compare whole State objects, because State probably has no equality operator and holds things that a cancelled command may fairly touch. Copying QImage with copy() keeps the snapshot separate from any later change made in place. ToolMode uses decltype(MainState::ToolMode), so the header does not depend on how that enum is spelled. Curves is sized kCurveCount + 1 so the indices match the 1-based curves. Slot 0 stays empty and PrintTo skips it.

gtest's default dump of a large struct is unreadable, so I give the type a PrintTo that prints each curve on its own line and then a tuple of some of the remaining fields. Not every field goes into the tuple, which is acceptable for diagnosis. The header needs includes for QStringList, gtest, array, ostream, tuple and vector. The call sites then take a snapshot before the command and compare after it. The paste test drops its ViewScale check, so ScaleIndex stands in for the view scale there.